When handing a mail off to the user's mail program (the MAPI path, and also Outlook in EnviarDocumentos) fails, only a message box gives the reason. What the mail program itself said is lost. The failure, with that detail, should also go to the mail failure log, as a failed SMTP send already does, so it can be diagnosed afterwards.

Today MAPIMessages::Send fills a bv::mail::ClientMessage and calls bv::mail::handOff. If that throws a BvError, the error goes straight up to the caller, which shows a box. Nothing is written to LogMail.txt. ClsCorreo::registrarFallo only covers SMTP sends, and it writes the company line and masks the account password, which mean nothing for a hand-off. So I want a public static ClsCorreo::RegistrarFalloPrograma. It writes the number, the description and BvError::ayuda() as a "Detalle" on its own lines, with blank lines dropped so the entry still ends at its own blank line. It shares the entry-building and append code with registrarFallo. In Send I catch BvError, log it, and rethrow, so the box still appears as before.

The log path comes from appState().RutaLogCorreo. In EnviarDocumentos that is set only on the SMTP branch, so it has to be set before the Outlook branch too. Whether every caller of Send sets it still needs a look. Tests should pin down the entry format: detail lines split on CRLF, CR or LF, and empty detail omitted. They should also pin down that the exception still reaches the caller after logging.